When the reading list switches its file to WAL, a "busy" answer from another program opening the same file makes it fail at once, and a file that stays in another journal mode goes unnoticed. It should wait and retry, and refuse clearly.

Today `openList` runs "PRAGMA journal_mode=WAL" through a local `queryInteger` helper. That helper fails on the first busy answer and ignores the mode the pragma names. It probably has to do this itself, after the schema check, so nothing is written to a foreign file. `Database::open` already has the right loop inline: it retries busy answers every 5 ms until the busy time-out passes, and it errors when the answer is not "wal". I want to move that loop into a `Database` method taking the time-out, so `open` and the reading list share it instead of copying it. The identical `queryInteger` helpers in the reading list and the article store belong on `Database` too.

A negative time-out still clamps to zero, which means one try. The reading list passes 5000 ms; I should check that this matches its busy time-out. Tests should cover a held file that switches once released, and a read-only folder that fails with the mode in the detail.